Multi-page print jobs through the Qt printer backend do not come out as separate sheets. Every page's bands appear to land on the same physical page. Each logical page should start on a fresh sheet, with no extra blank sheet at the end of the job.

Today `printBand` draws each band straight onto `painter_`, and `endPage` only reports whether the painter is still active. Nothing in this backend asks `printer_` to advance to a new sheet. So the second and later pages are probably painted over the first one, unless something elsewhere calls `newPage`, which still needs a check. The obvious fix is to call `printer_.newPage()` inside `endPage`. But `QPrinter` would then eject a blank trailing sheet after the last page. Instead I record in a `pageEnded_` member that a page has finished. The next `printBand` advances the sheet before it draws and then clears the flag. If `newPage` fails, `printBand` returns false, just as it does when the painter is inactive.

The scripted test world now keeps a `pages` vector, and its `endPage` pushes a copy of the page there when pages print. A test should pin down that each page is captured separately and in order, and that a job's page count equals its `endPage` calls, with nothing extra at the end.